When a queued text message no longer fits into five SMS parts, sending still goes ahead. This can happen when word splitting is switched on, or the nickname changes, after the row was queued. The tail that does not fit is silently lost, and the recipient gets a cut-off message.

Such a row should not be sent at all. The user should see an error naming the recipient and asking for the text to be shortened. The row should stay in the queue so it can be fixed, and the other rows should still go out. Picture messages, including ones whose text has a line break, must arrive exactly as before.

Today TQueueSending::WriteRowFiles reads the row's Typ and Zprava and builds a Trozdel from the text and FServices.WholeWords(). It then writes the parts with one send time for the whole row. Nothing looks at what Trozdel could not fit. Queueing already keeps a text within five parts, but only under the settings in force at that moment. If whole-word splitting is switched on later, the same text can break into parts that no longer hold all of it. A changed nickname can do the same. The sender then writes the parts it has, and the rest of the message is dropped without a word.

I want a message to go out whole or not at all. The check belongs in WriteRowFiles, right after the split and before the send time is fixed and any file is written. For a "text" row whose parts report a DroppedLength above zero, I show an error through FServices.ShowError and return false. The message is the MsgTooLong text, filled in from the row's Jmeno. Returning false should leave the row queued so the user can shorten it.

I considered two other routes. One is to re-split with whole words off, so the text fits again. That would quietly override a setting the user chose. The other is to delete the row, which throws away the user's text. Both are worse than refusing and explaining.

The check is limited to type "text". Picture rows are built differently, and I don't want the five-part rule to touch them. A picture whose text contains a CR/LF should still produce the same .bmp and .mmf as before, with the line break kept inside its single body line. One oversized row must not stop the rest of the queue: later rows should still be written, sent and recorded in the history. I also need to check that the queued row's selection flag, FrontaVybrany, survives the refusal. Otherwise the next send might skip the row.

The test needs a text that fits five parts when cut anywhere but not when whole words are kept. I will assert that directly with Trozdel, so the test fails loudly if the splitter changes. That needs core/Zprava.h in the test. I queue that text alongside a short message to another number, then send. The expectations are:
- exactly one error, with the recipient's name from the row in the message;
- only the first base name's .mmf in the inbox, which belongs to the short message;
- a history entry for the short message only;
- the long row still the only row in Fronta, still selected.

A second test sends a picture message with a line break and compares the .mmf against the golden file, with no errors. This confirms pictures are untouched by the new rule.